Received message texts get built in the TCP transport by allocating a shared string directly, while the client layer has its own copy of the same alias and its own factory. Give message texts one definition and one way to create them, shared by the transport and the client, so the two cannot drift apart.

Right now the TCP transport's take_buffered wraps each complete, UTF-8-checked packet by calling std::make_shared<const std::string>(bytes) inline. The Message alias lives in the transport header, and the client defines Text separately as the same shared_ptr type, with make_text doing its own make_shared. I'm moving Message into a small message header of its own, with a make_message factory that takes a std::string by value. The client's Text and make_text will forward to it, and take_buffered will call make_message(std::string(bytes)). The conversion is explicit because bytes is probably a string_view into the read buffer. The buffer bookkeeping after the call stays exactly as it is.

While I'm in send, I'll shorten the GCC 12 note to a pointer at docs/decisions.md but keep std::get<0> rather than structured bindings. A test should check that a buffered packet still comes out as the same text and that invalid UTF-8 still yields InvalidUtf8Packet.